The task-document code keeps its own private copies of the library's numbers: item kinds, field codes and value codes, plus bare numbers for the message and string resources it uses. None of them has a name that carries its meaning. Some are bare literals, such as the account kind passed as 10, and two names stand for the same field code. These copies can quietly drift from the library and the resource table. The code should use the shared definitions so each value has one source. Writing a built document to a file should also be available from this document layer.

Today the file opens with a private block of constexpr values: kinds 1 to 5, 8, 9 and 10, field codes from 1011 up to 1702, and value codes such as 111, 121 and 122, 131, 141 and 142, and 151 and 152. kBufferSize is set to 260. The message IDs it returns (kMsgNameRequired, kMsgLoadFailed, kMsgNotOurFormat and the rest) live in the header as numbers 147 to 164. Strings are loaded as Str(150) through Str(155). The numbers are the library's and the resource table's, copied out by hand, and the header comments even repeat "157, 158".

The copying has left cracks. BuildDocumentTree passes a bare 10 to KorvexGetItemNum to mean the account kind. The code defines both kStoreAccounts and kServerAccount as 1304, two names for the same field, and nothing says whether that is intended. Since the library ships korvex.h and the resources have res/Ids.h, I want every call to use those names directly. Then a value is defined once, and a reader sees KORVEX_FIELD_ACCOUNT or IDS_NOT_A_TASK_FILE instead of a number. Keeping local aliases set to the shared names would only add a layer to keep in sync. In this file I drop the local block. Only kBufferSize stays, and it now takes its size from KORVEX_TEXT_BUFFER.

The main risk is that this rewrite changes no numbers by accident. For each old constant I need to check the matching korvex.h or Ids.h entry against the old literal. Both 1304 uses go to KORVEX_FIELD_ACCOUNT. kListKind goes to KORVEX_FIELD_LIST_METHOD, kCaption to KORVEX_FIELD_NAME, and kTaskFlag with its value 1 to KORVEX_FIELD_TASK_OPTION and KORVEX_TASK_OPTION_DEFAULT. The IDS names should match the old numbers: 147, 148, 149 and 159 on validation, 157 and 158 on load, and 150 to 155 for the captions and comment. I also need to confirm that KORVEX_TEXT_BUFFER is not smaller than 260, because the read buffers and the platform::FromBuffer calls depend on it. The logic itself stays as it is: the same order of checks, the same parts count of 1 or 2, GET before MGET.

Besides the renaming, I add a small function that asks the library to save a document item to a path with KORVEX_SAVE_DEFAULT. It reports false when KorvexSave returns zero. This puts the write next to the build and read functions. I declare it in the header with a short comment.

Taking the kMsg constants out of the header affects code outside this file. kMsgAccountMissing and kMsgSaveFailed are probably used by the window code that calls these functions. Those callers, and anything else that compares against the old kMsg names, need a look and should switch to the IDS equivalents. The header includes res/Ids.h so that its callers get those names. The header comments on ReadDocumentHeader and ReadFileLists should name the IDS constants instead of the raw numbers. The account store code and the GUI test setup are moving to korvex.h names and theApp.m_items in the same spirit, so this file matches them.

A test should pin down that nothing changed on disk. It can build a tree with both GET and MGET entries, with and without an archive, save it, and read it back through ReadDocumentHeader and ReadFileLists, checking the name, title, archive name, account name, methods and modes. It should also check that ValidateFields and the load path return the IDS values for each failure case. A check that those IDS values equal the old numbers would catch a mismatched resource header.